The engine is built once per module, but the gauge file name is the only thing that differs between modules of the same GPS model. Build the engine once per model and share it across every module, test and benchmark of that model, with each module still carrying its own gauge name.

Today the per-module config header defines kGaugeName from TERVANE_GPS_GAUGE_NAME next to kGpsModel. Because of that, the engine depends on a setting its model does not fix, and it has to be compiled once per module. The shared-area code, for example, prints kGaugeName in its stderr messages when an area is damaged or republished. I move the constant out of the engine config into the source that builds the gauge header, EngineGaugeHeader. That source is compiled with each module's own config and gets an #error if the macro is missing, so a build without it fails loudly. I could keep the constant in the engine and just rebuild per module, but that is exactly the duplication I am removing.

Engine code that needs the name reads gaugeHeader.name through panel_interface.h. I change the shared-area messages that way, and the header comment stops naming kGaugeName. Other engine references to kGaugeName, if there are any, still need a look. A test should check that two modules of one model link against the same engine and that each reports its own name in the gauge header and in those stderr messages.